Building the temporary work tables from the stock movement file is slower than it should be. Every movement row builds fresh strings just to compare the warehouse and to key rows by product code. We want these scans to run faster with identical report output.

In this TEMPORAL builder, the loop over `mov` calls `l.almace.str()` to compare against `warehouse`, and `l.codigo.str()` to key `rows.row`. These run for every movement record, and `str()` probably produces an owned `std::string` each time, so a large movement file means one or two heap allocations per row just to throw the copy away. The sibling builders, EXCEL, the other TEMPORAL builders and `scanCounted`, follow the same pattern, so I'll switch all of them together. In each I'll read the field through `raw()`, a view of the stored bytes, and where a composite key is needed I'll reuse one `std::string key` declared outside the loop rather than concatenating a new one.

The risk is in meaning, not speed. If `str()` trims or otherwise normalises the field, a raw comparison against `warehouse` could stop matching, so I still need to check what `str()` does and how `warehouse` arrives, padded or trimmed. For row keys, a consistent raw form is all `rows.row` needs. A test should run a filtered and an unfiltered warehouse report and confirm the rows, groups and totals match the current output.